The switch in OperandText spreads each trivial case over three lines (label, call, break), so it reads longer than it needs to. I want the single-statement cases to sit on one line each, matching the compact style used elsewhere, with no change in what the function returns.

OperandText switches on op.kind. For Number it appends the decimal value. For Time10 and Time100 it calls AppendFixed with 1 or 2 as the third argument and 0 as the fourth. For Label it sets "@" and then appends the value as a hex byte. For Variable it calls CanonicalName on (op.value + op.base) & 0xFF. The default case does nothing, so the function returns an empty string. Each single-action case currently takes three lines, which makes the mapping from kind to format hard to scan. This is only a formatting cleanup.

I'll put the one-statement cases (Number, Time10, Time100, Variable and default) on a single line each. Label needs two statements, so it keeps its multi-line form rather than cramming two statements onto one line. Every call, argument and break has to stay the same, with no fall-through added. Existing tests of OperandText output for each kind should pass unchanged, including the empty result for unknown kinds. If the project uses clang-format, its settings for short case labels should probably be checked so they don't undo this.